The GitHub API layer decides too much on its own. A single call handles dry runs, chooses between creating and updating, runs a callback once an issue exists, and then closes it with a second request. The API file should hold only plain calls: one that creates an issue and one that updates it. The sync code, which already tracks the item's links and the status file, should own the dry-run, store-at-once and close-after-create rules. That makes each piece easier to test and to reason about.

Today `upsert_issue` in the gh API file takes the stored link, a `DryRun` flag and an `OnCreated` callback. On a dry run it returns the stored link, or an empty `IssueLink`, without calling anything. With a stored link it calls `update_issue`. Otherwise it POSTs to `issues_endpoint`, hands the reply to `on_created`, and when `state` is "closed" sends a follow-up PATCH, because GitHub creates issues open. The only user is probably `upsert_into` in the sync code. That code already wraps it with a `LinkPlace` std::function that says where the returned link goes in the item's linkage. Policy ends up split awkwardly across two layers.

I'll reduce the API to `create_issue`, which POSTs title and body to `issues_endpoint` and returns the parsed reply through `run_gh_api`, next to the existing `update_issue`. The upsert, `DryRun` and `OnCreated` go away, along with the header's `<functional>` and `<optional>` includes. The header needs `issue_link.hpp` in place of `linkage.hpp`. On the sync side, `ItemLinks` gains `link`/`set` keyed by sub-issue name. That lets the rewritten helper read and store links without `LinkPlace`. It must keep the ordering: store the new link right after the create, before the closing update. The sync code now has to handle the dry-run placeholder too. The tests should call `create_issue` and `update_issue` directly and check that they return the same link. They should also check that a create followed by a close makes exactly a POST and then a PATCH with state "closed". The dry-run checks belong with the sync tests now.